When scpv_ReadStkTxan reads a stock transaction from the branch, it copies the whole result set into the revaluation even though the read result is thrown away right after. For large transactions this is a wasted deep copy. The rows should be handed over without copying, and the behaviour should otherwise stay the same.

Today scpv_ReadStkTxan holds the pk_ReadBranch result as a const local. It checks ok and checks IsEmpty on the rows, then assigns read.rows into rv.txan. Because the local is const, that assignment has to copy the ResultSet, and the local dies at the end of the function anyway. My fix is to drop const from the local and move the rows into rv.txan. The same pattern is being applied to the other branch readers. The const is the only thing blocking the move.

The move happens after the ok and IsEmpty checks, which read read.rows and read.error, so nothing touches the moved-from object afterwards. I need to confirm that ResultSet's move keeps its cursor state usable, since rv.txan.First() resets the position straight after. If <utility> isn't already included in this file, I should add it, as a couple of the sibling files do. A test should check that Amount and DrCr still come from the first row, and that an empty result still triggers the failure.